The archive tests build their compressed streams with their own small bit writer, separate from the stream builder the codec tests use. Two encoders of the same format can drift apart. The archive tests should use the codec tests' shared stream builder so both suites encode streams one way.

Today the raw archive header defines raw::StreamWriter, which reserves a 32-bit control word where its first bit is needed, appends data bytes, and writes the end-of-stream code by hand. DistanceBeforeStart in this file spells out a long match bit by bit: prefix 0b001, a zero byte, a distance bit and a length bit. If the format or the codec builder changes, these hand-written sequences can silently disagree with what the codec tests produce. I am moving the codec's StreamBuilder to tests/support so both suites can include it. I am also dropping StreamWriter instead of keeping it as a wrapper, so only one encoder remains. LiteralStream in the header switches to the builder as well.

In this file, DistanceBeforeStart becomes Long(1, 3).End().Finish(). Its intent stays the same: a match at distance 1 with length 3 as the first code. NoEndCode keeps its loop of Literal calls and must still leave out End(), because the missing end code is the whole point of that test. The codec tests' include paths need updating to the new location. The extraction tests should keep pinning down that a distance reaching before the start is rejected and that a stream with no end code fails. It is also worth checking that the builder's Finish fill matches the old rule: one 1 bit, then 0 bits.